A stretch blit of an image onto itself can read source pixels that it has already overwritten. This happens when the blit is scaled, or when it is unscaled but its source and destination clips overlap, and it gives corrupted output. Such blits should produce the same result as if they had read an untouched copy of the source.

Right now RIPStretchBlit builds a RIPBlitContext and runs the blit straight against the image. It sets ctx->sameImage to whether src equals dst. A scaled self-blit produces destination rows from source rows that may already have been written. An unscaled blit with overlapping clips has the same problem. So the output depends on the order rows are processed in. I want a predicate, RIPBlitNeedsSourceCopy, that recognises exactly these cases from the context. When it is true, RIPBlitFromSourceCopy reruns the blit from a copy of the source pixels it reads, using the clip, rectangles and flags the caller gave.

Copying only when needed is better than always copying when src == dst, because that keeps non-overlapping unscaled self-blits cheap. The caller frees the context either way. Tests should pin down that scaled self-stretches and overlapping unscaled self-blits match blits from a separate copy of the image. I still need to check whether invert-in-place (merge mode 5/6 onto itself) stays on its own path.